The demo save built for testing fills in each character's hair, gear, name and body scales, but leaves the slot's thumbnail picture without meaningful data. If a picture gets moved to the wrong slot or left behind, nothing in the demo save exposes it. Each demo character should carry its own distinct thumbnail.

BuildDemoSave walks the demo characters and, for each slot, chains WithBytes calls for hair colour and gear, WithText for the name, then sets sixteen body scale floats to 1.0. Nothing writes the thumbnail region. Whatever ends up there comes from however Build fills the buffer, which probably isn't arranged to differ per slot. So a bug that swaps or misplaces pictures between slots may pass unnoticed when the demo save is used.

I'm adding a SaveBuilder helper that fills kThumbnailSize bytes at kThumbnailOffset with seeded noise XORed with the slot number. That makes every byte differ from the matching byte of any other slot's picture, so any move is visible. It is better than pasting a fixed byte list the way the gear values are done, since a picture is large and a constant pattern could match across slots. In BuildDemoSave I'm extending the existing chain with this call. A test should check that the thumbnail bytes of each demo slot are distinct from every other slot's at every offset.